With --isolate, every case now gets a whole new worker process. The pool starts a spare worker while the current case runs and swaps it in afterwards. Each case therefore costs a process start and a round trip through the parent. It also gets no queueing depth, so isolated runs are much slower than normal ones.

Where the platform can copy a running process (POSIX fork), isolation should be cheaper. Each case should run in a fresh copy of a worker that itself runs no cases. A copy that dies is reported as that case's failure, and the worker carries on.

Platforms that cannot copy a process keep today's behaviour.

At present, settings_.isolate drives everything about isolation in the pool. For each slot it makes two capture generations ("a" and "b"). depth() is held to one. Once a worker has run a case (slot.ranOne), it is released and the spare started earlier takes its place. On the worker side, serveCases reads a position, sends 'S' with the capture offset, runs runInWorker, and sends 'E' carrying the report and the new capture end. Isolation is paid for with a process start per case, plus a parent wait on every handoff.

On POSIX, a worker can fork itself for every case. The copy inherits the registered cases and a clean state, because the worker never runs a case itself. The copy's result goes straight back over the same findings pipe. The platform layer offers processesCanBeCopied and runInCopy. runInCopy reports a WorkerEnd with a new returned flag, which tells a body that returned apart from one that exited inside the case. I split the old isolate flag in two. copies_ means isolate and copying is possible. freshWorkers_ means isolate without copying. Every spare, generation, ranOne and depth check moves to freshWorkers_. In copy mode the slot then behaves like a normal long-lived worker: one capture file, queueing depth up to 2, no spare. I considered having the parent fork per case, but that puts the copy and the wait back on the parent's path.

On the worker, I move the body of the loop into runTask, which takes a CaseTask. Without copies, the loop calls runTask directly, exactly as before. With copies, it calls runInCopy and goes on when the result is returned, exited and status zero. A body that returned anything else means the pipe write failed, so the worker gives up. Any other end (a crash, abort, signal or exit inside the case) becomes a new 'D' message. It carries the position, the exited and aborted bits, the status, the fault and the signal. I also refresh the header comment to describe 'D'.

One subtle point concerns the capture reader. The copy inherits the CaptureReader as it was when the worker last looked, and earlier copies have appended to the file since then. So runTask calls skipToEnd first in copy mode, or the 'S' offset would be stale. The fault handler's 'C' message still comes from inside the copy, because workerFindings is inherited. The parent keeps slot.fault as it does today.

In the parent, a 'D' for the front queued position becomes a failure. Its report is read from slot.offset, and its death is describe(ended, slot.fault). The case is popped, the fault cleared and the start time reset, and the worker stays alive. To share the bookkeeping I pull the tail of the existing death handling into failed(position, finding, started, timedOut, death). The old caller passes the timeout text or describe(end, fault). The old path also pushes the remaining queued cases onto redo_ because the worker is gone; 'D' must not do that. serveTasks, the relaunch path, passes copyEachCase false. A worker started again by name probably runs cases directly, and that needs a look.

Tests should check three things. Under --isolate on POSIX, a crashing case is reported as failed, with its report lines and the right signal description, while the following cases on the same worker still pass. Cases that leave global state behind must not affect each other. The capture offsets must stay right across many copies, so that each case's report holds only its own lines. Where copying is unavailable, the old fresh-worker path must behave the same as before.